The verdict table in the SiteCheck test and the file-kind classification table each carry rows that pin behaviour already covered by neighbouring rows. The duplicates make both tables longer and harder to scan, and blur which row exists for which rule. I want each table trimmed so that every remaining row stands for one distinct rule, with no loss of real coverage.

In the Verdicts table, "bom.css" expects "utf-8-bom\t-\tbyte-order-mark", and "bom.html" already reports byte-order-mark for a UTF-8 BOM. "mark.js" holds nothing but the bytes FF FE and expects "utf-16le\t-\tok". The UTF-16 BOM path is already exercised by "be.js", which has real content. The bare mark is a slightly different input, because nothing follows the BOM. I still need to check whether an empty body after a BOM takes its own branch in the detector. If it does, I keep a row for it rather than lose it silently. The problem rows stay one per problem, as the table's comment says.

In the classification table, "notes.txt" adds nothing beyond "Makefile" and "a.html.bak" for FileKind::Other. Upper-case extensions are already covered by "style.CSS" and "photo.JPEG". The backslash rule is held by "/\x95\x5C.js", whose comment states that a '\' trail byte is part of the name, so "C:\\site\\INDEX.HTM" is probably redundant. The empty string is the one input I need to look at: "/site/index.html/" covers an empty last component, but not an empty whole path. I must confirm the classifier treats both the same way before I drop it. Nothing outside the tests should change.